The routine that finds and connects to the radio reader is private to its source file, so other code cannot reuse it. The new reader window, which shows the reader's serial number and firmware version and updates its firmware, needs a reader port. It should reach the reader the same way the existing tool does rather than carry a second copy of the logic.

Today `FindReader` and `ConnectReader` sit inside the file's anonymous namespace, next to helpers like `SelectObjects` and `SearchTries`. `FindReader` surveys serial ports with `radio::SurveySerialPorts`, reports the denied ones and tries the free ones. `ConnectReader(link, port)` returns the port it found and prints the reader's version. The reader window model takes a `RadioLink`, a pause-able `ReaderScan` and a port string, so whoever opens it needs the same connection step.

I want to give `ConnectReader` external linkage and leave everything else file-local. I'll close the anonymous namespace before `FindReader` and reopen it after `ConnectReader`, rather than pulling the whole block out. `FindReader` is only a helper, so I mark it `static` to keep it internal while it lives outside the namespace. `ConnectReader` then needs a declaration in a header where callers can see it. I still need to check that its name doesn't clash with anything at namespace scope. No behaviour changes, so existing tests should pass as they are.